Looking up a host name that contains a zero byte currently succeeds for the wrong host. The lookup silently resolves whatever comes before the zero, so "127.0.0.1\0junk" comes back as loopback. A name with an embedded zero cannot belong to any host, so the lookup should fail with "host not found" (11001) and not return an address for the prefix.

`getHostByName` passes the `std::string` to `getaddrinfo`, which reads it as a C string. Anything after an embedded zero is dropped, so the resolver looks up the prefix and reports success. I'll check for `'\0'` anywhere in the name before building the hints, set `lastError_` to 11001, and return `std::nullopt`. Stripping or truncating the name would only make the wrong answer official. Failing in `lookupErrorCode` doesn't fit either, because `getaddrinfo` never sees the problem and reports no error. The test should cover a zero in the middle, a trailing zero ("localhost\0") and a leading zero. Each case should return no value and leave `lastError()` at 11001, using a fresh service per name.

While I'm in this file, the round-trip calculation inside `writeRecord` becomes a free function, `roundTripMs`, declared in the header beside `sendErrorStatus` so it can be tested directly. It keeps the same behaviour: whole milliseconds truncated toward zero, and 0 when the receive stamp isn't after the send, as happens when the clock steps back. `writeRecord` still leaves RoundTripTime alone when there is no receive stamp. The loopback tests also gain a raw listener that checks each echo goes out with its own TTL and don't-fragment bit.